Reading a large RSS, Atom or RDF feed allocates memory for every element of every entry, even though the sink writing the output is done with most elements as soon as it has seen them. Building the output allocates too: attribute lists are built as vectors of owned strings, and namespace prefixes are looked up through freshly built strings. Errors come back as bare strings, unlike the status values the rest of the platform code now uses. Feed conversion should stop allocating per entry once a few entries have been read, and it should report failures the same way as the scanner and the other readers.

Today FeedElementSink::child takes ownership of every element and returns nothing. The reader therefore has to make a new FeedElement for each start tag. With it come new strings for name, prefix, local, ns, base, lang and text, and a new attributes vector. In a feed with thousands of items, that is a steady stream of allocations for data the sink usually converts and drops right away. The fix I want is to let the sink hand the element back when it is finished with it. The reader can then take the element apart, children included, keep the buffers in a spare list, and build the next elements from it. A null return means the sink kept the element. That keeps the contract simple for a sink that does hold on to elements. Recycled elements must have text and tail cleared, and lang and base reassigned, so that nothing leaks from one entry into the next. A test should convert a feed whose consecutive items differ in attributes and text, and check that no value carries over.

On the output side, RssOutput::element and tag take a const vector of string pairs. Each call site builds that vector from literals and views, copying every string. An initializer_list of string_view pairs lets callers pass the values in place with no heap work. The call sites still need a look, because none of the views may outlive what they point at during the call. The same goes for prefixFor: taking string_view lets callers pass ns::kDc directly instead of wrapping it in std::string.

errorString() on the reader becomes status(), returning platform::Status. That matches XmlScanner::status() and the other feed readers, which report through Status now. Callers that tested for an empty string must switch to the status check, so they need updating.

Behaviour should otherwise stay the same. Existing conversion tests should pass unchanged, and the reported error text should read the same through the Status.